The tests compare the program's output copies against checksums recorded in the repository. Those sums are only valid for the libjpeg build that produced them. A different libjpeg version, processor or SIMD path can produce different bytes from the float DCT and IDCT. When that happens the golden check fails even though nothing in the program is wrong. We need a way to tell whether the local libjpeg behaves like the one the sums were recorded with. The golden comparison should then be trusted only where it does, and a mismatch should explain itself.

Today the test fixtures can build photo-like pictures, encode and decode JPEGs with libjpeg, and splice segments such as EXIF orientation into a file. Nothing measures libjpeg itself. A golden-checksum test on the program's copies therefore cannot separate two causes of failure: the program changed, or the underlying float transforms round differently on this machine. The program uses the float DCT, and its exact output is known to depend on the libjpeg version, the processor and the SIMD code in use.

I want a fingerprint of the local libjpeg that uses none of the program's code. A fixture function, FloatRoundTrip, will take one fixed picture from PhotoLikePicture(96, 64, 88). It encodes that picture at quality 88 with JDCT_FLOAT, once as baseline and once after jpeg_simple_progression. It then decodes each file back to RGB with the float IDCT and fancy upsampling. All the encoded bytes and all the decoded rows go into one string. Covering both the encoder and the decoder, in both baseline and progressive modes, matches the paths the program exercises.

I drive libjpeg directly rather than reusing EncodeJpeg. The exact DCT method and the upsampling choice need to be pinned here, and EncodeJpeg probably doesn't expose them. Since the input is a fixed, valid picture, I keep libjpeg's standard error manager, which aborts on error, instead of a setjmp handler. The buffer from jpeg_mem_dest must be freed with std::free after I copy it out.

The test file will include jpeglib.h and record a processor name, so a mismatch can report where it happened. The golden test should compare FloatRoundTrip's output, probably via its sha256, against a recorded value. It should check copy checksums only when that value matches. The header comment must state the contract: equal round-trip bytes imply equal copies.